The test sources have drifted from the project's formatting conventions. In MainWindowTest, the mainfixture.h include sits among the other project headers, form/loggrid.h is mixed in with the Qt headers, and one assertion line runs past the width limit. Bring the file into line with the standard style so formatting checks pass and review diffs stay clean.

At the top of this test file, "mainfixture.h" sits alphabetically after the entry/ headers, and "form/loggrid.h" has ended up inside the angle-bracket Qt block between QLabel and QMenuBar. The rule I'm applying, the same one used in the sibling test and manual sources, is this: the file's own local fixture header comes first in its own group, then the project headers in sorted order, then the system headers. So mainfixture.h moves to the top, and form/loggrid.h joins entry/entryedit.h and entry/logmodel.h in sorted position. The Qt block keeps its order.

In storeLockedAtStartStaysFailedForTheRun, the QVERIFY2 line checking for "занят другой программой" is too long. I'll wrap it after the first argument, with qPrintable aligned under it. Neither edit changes behaviour, so there is nothing new to test. The suite only needs to build and pass as it does now, and the formatter should report no further changes to this file.